In the referee window ("Dommer"), the headings of the match grid and the referee register grid are sometimes cut off. The column widths are fixed, so when the window uses a font wider than the one it was laid out with, a heading no longer fits its column and becomes unreadable. The window's input fields also spread out vertically when that area gets taller than they need, instead of staying together at the top. Every column heading should be fully readable in whatever font is in use, and the input fields should keep their natural spacing.

Today settRegisterOverskrift and settKampOverskrift set each column width straight from a fixed twips table through px(), and only then write the heading cell with settCelle. The widths suit the font the window was designed in. With a wider font, or longer heading text from Sett_Dommerregister_Overskrift for another language, the text in row 0 is simply clipped. There is no feedback from the heading text to the column width.

I want a small helper next to settCelle that takes the twips width and widens the column if the heading needs more room. It reads the row-0 item, measures its text with QFontMetrics on the grid's font, adds a bit of padding (12 pixels), and uses whichever is larger: that or px(twips). Because it reads the heading, it has to run after settCelle, so the order in both loops flips. I prefer this to auto-sizing the columns to their contents, for example with resizeColumnsToContents. That would also size the columns to the data rows and lose the proportions the design widths give. It would also make the columns jump around as matches and referees are added. Keeping the design width as a floor and widening only for the heading is the least surprising choice.

Edge cases: if no heading item exists, the helper falls back to px(twips). An empty heading measures to just the padding, so the design width wins. The measurement uses the grid's font, which is right as long as the items don't carry their own font; probably none do, but it is worth a look. The widths should only be applied to columns that exist. So I set the column counts, 5 for MSFlexGrid1 and 3 for MSFlexGrid2, right after the grids are created. That way I don't depend on whatever settCelle or a later step does to the column count.

Separately, the field layout `felt` currently goes straight into the horizontal `innlegging` row with stretch 1. When the buttons on the right, or the window, make that row taller, the fields spread out. Wrapping `felt` in a vertical layout with a trailing stretch keeps them packed at the top, and the wrapper takes the stretch factor instead. The buttons in knapperHoyre are left as they are.

A test should open the dialog and let both heading routines run, then check that each column is at least as wide as its heading text in the grid's font. It should also check that the column counts are 5 and 3 straight after construction. Running the check once with an enlarged application font would show the widening actually happens, and under the design font the widths should stay the fixed ones unless a heading needs more. The referee test fixture also now writes the tournament name, date and place into the Versjon table, so the file agrees with the in-memory state.